When the sound engine fails at program start, the user gets only a bare "Sound engine was not started." They are not told which audio stream provider failed, why it failed, or what to do about it. The same thin message appears whether the sound manager is missing, refuses the stream settings, or fails to start. Likewise, when the input/output settings cannot be read from the database, the start shows only "Main DataBase error." The startup messages should name the provider, the reason the engine gave, and the database file with why it failed. Resuming the session already gives this kind of detail, and startup should match it.

Today SoundSession::Start puts three failures into one condition: no sound manager, Init refusing the parameters, and EngineStart failing. All three end in ShowProgramMessage(MsgEngineNotStarted). A failed GetIOParams shows MsgDatabaseError with no file and no cause. Resume already does better. It calls ClearErrorReason before EngineStart, and on failure it builds the 501 text plus EngineReason around ProviderName(params_->asp), ending with a hint to choose another provider in Options > Audio Stream.

I will split Start into its three cases. A missing manager gets the 501 text followed by kNoSoundManagerReason, because there is no engine to ask why. For Init and EngineStart I call ClearErrorReason first, so EngineReason reports this failure and not an older one. An Init refusal says the provider did not take the audio stream settings and suggests choosing others. An EngineStart failure uses the same wording as Resume, so I move that text into a helper, EngineNotStartedText, and call it from both places instead of copying it. The helper keeps Resume's null check on params: it falls back to "The audio stream provider" when params is missing. In Start, params_ is already known to be non-null. For the database read, IoParamsNotReadText with database_.WhyNotStored() gives the file and the cause, and says the engine starts on the defaults.

Each case still returns early, and streamSilent_ and the rest of the setup still run only after a good start. The startup code that refreshes port lists gets the same treatment through PortsNotRefreshedText. Tests should set a known provider in the registry and run one case per failing step. Each case checks the exact text shown, including the provider name and the refusal the engine gave, and checks the calls made (init, start). The database tests should check the file path and the reason shown.